The viewer benchmark and the spreadsheet-export benchmark each carry a private copy of the same scaffolding. Both have a loop that runs the program again as a child over the shared balance tables, checks that the child printed enough numbers, and records the time. Both also have a main that picks between the child run and the benchmark run and sets up offscreen Qt, the median reporter and shutdown. The copies already differ in small ways, and every new child-process benchmark would add another. I want that common plumbing kept in one place next to the shared tables, so each benchmark file holds only what it measures and how it prints its summary. The output must stay exactly as it is today.

Today this file's runChildren builds the argument list "--child", the label, the prefix from balancebench::tablesPrefix(kSizes), and state.range(0). For every benchmark iteration it calls benchsupport::runChild on QApplication::applicationFilePath(). If the child returns fewer than three figures, it skips with "the child run failed" and breaks. Otherwise it uses the first figure, divided by 1000, as the iteration time, and turns the second and third into peak_MiB and above_MiB, divided by 1024. main calls useOffscreenUnlessSet, creates the QApplication, and hands over to child() when the first argument is "--child". Otherwise it initializes Google Benchmark, runs it through a MedianReporter, prints the viewer-versus-plain-Qt table, shuts down, and returns 0. The export benchmark has the same structure. The only differences are that it requires two figures, turns the second into above_MiB rather than peak_MiB, reads an optional third as records_MiB, and prints a different summary.

The cause of the duplication is that nothing shared owns the child-process pattern, even though both files already depend on balancebench for tablesPrefix. That module is the natural home. Its header already describes the tables that these child-run benchmarks work on. So I'll add a balancebench::runChildren that takes the state, the label, the sizes, a minimum figure count, and a callback for each run's figures. I'll also add a balancebench::benchmarkMain that takes argc/argv, the child function pointer, and a summary callback that receives the MedianReporter.

I considered passing in a list of counter names and scales in place of the callback. The export benchmark rules that out: its records_MiB depends on whether a third figure exists, so a plain mapping can't express it. The callback stays simple and keeps each file's judgement local. For main, I could have moved only the argument dispatch into the shared module. But the offscreen setup, the QApplication lifetime, Initialize, the reporter, and Shutdown are all identical. The only piece that varies is the printout, so a summary callback is the cleanest split. The QApplication has to stay alive while the summary runs. That means benchmarkMain should call the summary before it shuts down and while app is still in scope.

On edge cases, the minimum count has to stay three here and two in the export benchmark. The callback runs only after that check, so indexing figures[1] and figures[2] stays in bounds. It also has to run after SetIterationTime, as it does now. The break on failure must be kept, so that a broken child doesn't loop for every iteration. The shared module now needs QApplication and the benchmark header. The header can forward-declare benchsupport::MedianReporter rather than pull in the whole support header. The child signature, (what, prefix, rows), matches what both files already define, so I can pass it as a plain function pointer.

The summary body moves into a lambda unchanged, apart from reindenting and rewrapping one ratio call. The header text, the "medians of 7 child runs" wording, the column formats, and the target note all have to stay exactly the same.

To check this, I'll run both benchmarks and confirm the summaries are laid out as before, with peak_MiB, above_MiB and records_MiB filled in. I'll also confirm that "--child" invocations still return the child's exit code. Finally, I'll make a child print too few numbers, for example by passing an unknown label, and check that the benchmark is skipped with the same message and does not crash.